Nothing stops a second copy of Varnholt from starting from the same program folder. Two copies then read and write the same data files, so one can overwrite the other's changes. A second launch should tell the player that the game is already running and stop before it touches any file.

Right now main sets the current path to the program folder, creates the QtDialogs, and goes straight on to build Game and QtView and start the game. Nothing checks whether another process is already working in that folder. Each copy works on the same data files, the wrestler database among them, and the later writer silently wins. I want a hold on the folder itself, not a check on the window or process name. The hold is a forms::FolderHold built on the folder and kept alive for the whole of main. It has to be taken after the dialogs exist, because the refusal is shown in a message box, and before Game is built, so a refused copy opens no file. A refused copy shows an OK box with an exclamation icon and returns 1.

I still need to check how FolderHold behaves when the folder can't be locked at all, for example on a read-only drive. That case should probably not count as held by another copy. I also need to confirm the hold is released when the process crashes. A test should take a hold on a temporary folder and show that a second hold on the same folder reports it is held by another copy. It should also show that a new hold succeeds once the first one is destroyed.